The window load tests make their own application and form, apart from the shared main-window helper the other window suites use, and the test owns the form instead of the application. So these suites do not build the window the way the program does, and the "closed with its owner" half of the make-and-close test never exercises the real shutdown path, where the application frees its forms. The load tests should open the main window through the same shared helper as the other suites, so their leak and object-count checks cover the real ownership.

Today the suite has its own `MainWindowUnderLoad` fixture. It holds a `TApplication` member, initializes it in `SetUp`, and its `ShowForm` builds a `TForm1` with `std::make_unique`, shows it and pumps messages. Both tests are `TEST_F`. In the cycling test the lambda captures `this` to reach `ShowForm` and ends each round with `form.reset()`. The form's life is tied to a `unique_ptr` in the test, not to the application. The shared `MainWindow` helper is meant to hold the window for every suite and is moving to `application_.CreateForm(form_)`, which hands the form to the application. Once it does, this fixture duplicates that setup with different ownership.

I am dropping the fixture and writing both tests as plain `TEST`. The hover test makes one `const MainWindow` and takes `TForm1* const form = &window.Form()`, so its body does not change. I could keep a fixture that owns a `MainWindow`, but the cycling test needs a fresh window every round. So inside the lambda I make a `std::make_unique<MainWindow>()` and end the round with `window.reset()` and a pump. The lambda no longer needs `this`. The comment becomes "with the application that holds them", because destroying the helper now frees the form through its application. I am also pulling in the shared string printers, as the sibling suites do, probably so that values in failed expectations print readably.

Edge cases: each round now creates and initializes a whole `TApplication`, not only a form. So the object-count check also covers the application's own setup and teardown, and it must still come back to the starting counts. On the exit-button half, `BitBtn2->Click()` has already left `form->Handle()` null before `window.reset()`. I still need to check that the helper's teardown copes with a form that is already closed and does not touch it twice. `PumpMessages` is leaving the helper's source, so I will confirm it is still reachable from here. The existing assertions stay the pinning tests: hovering and painting leaves the object counts alone, and hundreds of make-show-close rounds leave nothing behind by either exit path.